Opening the calendar window (the "TfrmCalendario" form) does nothing today. Its entry in the window creation table has no factory, so a request for it produces no window. Users need the calendar to open like the other forms that are already wired up.

The creation table in creationTable() maps form names to factories. Many entries, including TfrmCalendario, TfrmZoom and TfrmSlideshow_Automezzi, still carry an empty factory, so requesting them probably yields nothing. TfrmPassword and TfrmCambiaPassword already have shell headers included, and I expect their entries use make<T>(). The calendar needs the same treatment: include shell/TfrmCalendario.h and register make<TfrmCalendario>() under the existing "TfrmCalendario" key. I keep the key string unchanged because callers look windows up by that name.

The TfrmCalendario class itself has to exist in the shell directory. It also needs whatever constructor make<> expects, and I still need to check that. The other empty entries stay as they are. A test should confirm three things: looking up "TfrmCalendario" returns a non-empty factory, invoking it builds a TfrmCalendario instance, and neighbouring entries such as TfrmZoom remain empty.